Netlist/Load does not handle netlists saved as UTF-8, which many current schematic tools write. A net name such as "Über" should keep its letters when the design's code page has them. A name the code page cannot hold, such as a CJK name, should not be garbled or merged into another net. It should be left out together with its pins, and the load report should name it with a reason. Without this, a load can quietly produce wrong connectivity or unreadable net names.

I believe the reader passes net names through as raw bytes, so a UTF-8 "Ü" probably arrives as two Windows-1252 characters and a CJK name as three. The design's names are Windows-1252 text, so those bytes become nonsense names. Replacing unmappable letters with a placeholder would be worse, because two different names could collapse into one net and join pins that must stay apart.

My approach is to decode each name once, in the reader, where the format is known. A name whose letters all fit Windows-1252 becomes that text. It is upper-cased where the format reads upper case (Calay, Mentor, MultiSim) and keeps its case for Protel and Tango. A name that does not fit is refused through the sink, with its pins, and is not given a substitute name. One edge case is a file that mixes readings. Once a name has been read in one code page, a later name read in the other is refused, so two spellings can never meet in the same net. The syntax tests cover each format and the mixed cases. The load side has to gather the refused names and report them.

This GUI test pins down the whole path for a Protel-style netlist with two parts. It checks that exactly net 0 and "\xDC" "ber" exist. It checks that pin 1 of both parts is on net 1, while pin 2, which belongs to the CJK net, stays on net 0. Finally it checks that exactly one message appears, and that it contains "Nets left out with their pins: 1" followed by the CJK name and "a character of it has no place".